When a definition file has a key longer than 510 characters, or a value list split across two lines, the reader gives no clear report of it. A too-long key should be reported and its line skipped. A list that runs onto the next line should be read in full, with a note saying so. Authors then know exactly what was read.

The reader already cuts values longer than 510 characters and files a DEF_CUT report saying "<key> value cut to 510 characters". Nothing shows what happens to an equally long key. Probably it is cut or taken as an unknown key with no clear report. A list such as POWER that expects 6 values but gets 2 leaves "3, 4, 5, 6" on the next line. That line has no '=' and probably reads as a broken line, not as the rest of the list. I want the long-key line dropped whole with "key longer than 510 characters: line ignored". I want the short list finished from the following line, reported as "POWER has 2 of 6 values: the rest are read from the next line".

Dropping the long key is better than cutting it. A cut key could match a real key by chance and set the wrong field. Joining the next line only when the list is short keeps single-line lists working as before. The test sits in the existing thingtype test, after the value-cut loop. It feeds one item with a 600-character key line followed by the split POWER list. The sink keeps reports from the earlier items, so the test checks only the last two messages, in order. That pins down three things: the ignored key does not stop the parse, POWER is still reached, and the continuation line raises no report of its own. I still need to check where the expected value count per key comes from, so the "of 6" figure is taken from the key's definition.